Several source files have lines that run well past the usual column limit: long function signatures, compound conditions, one-line function bodies, and switch statements with several statements on one line. This makes the code hard to read in side-by-side views and produces noisy line diffs. Both the sources and the headers that declare these functions should follow one consistent, formatter-driven style, so that future edits only touch the lines they really change. Nothing about how the code behaves should change. That covers member matching, choosing the member to replace, output-name checks, and the ZIP and LZH parsing code.

Right now the name-handling code has several over-long lines. `lastComponent` returns its ternary on one line. `foldCase` is a whole function on one line. The signatures of `matchMembers` and `memberToReplace` and the conditions in `memberToReplace` and `safeOutputName` all run far past the width the rest of the code seems to aim for, which looks like 80 columns. The declarations in the header repeat the same long signatures. Elsewhere it is similar: in the ZIP code, `methodName` and `ZoneSetToUtc` pack several cases or branches onto one line, and in the LZH parser `takeExtended` does the same.

I would rather run the project's code formatter over every affected file than wrap lines by hand. Hand-wrapping only the worst cases would leave the style uneven and would be undone by the next person who runs the formatter. Formatting the header and source together keeps each declaration and its definition laid out the same way. With the formatter, switch cases with short bodies each go on their own line. The `if`/`else` inside `~ZoneSetToUtc` splits into separate lines. Multi-part conditions break at the `||` and `&&` operators.

There is one awkward spot. The trailing comment on `firstHeader` forces the `0` initializer onto its own line, which reads oddly. It might be worth moving that comment above the field later, but that is a wording choice, not part of this cleanup. Since the work is purely a matter of layout, nothing else should need to change. The real check is that the project still builds and the existing tests still pass with no edits, particularly the ones covering case-insensitive matching, the rule that a member matched only by its last component is replaced only when that match is unique, and the rejection of ".", ".." and empty names.